The main form hard-codes how many stats exist in its field arrays. It also hard-codes which stats may be negative, by index. Input fields take any length, and the captions are not tied to their fields, so screen readers and mnemonics cannot find them. All of this should come from the stat table.

Today the header declares currentEdits_, neededEdits_ and resultEdits_ as arrays of 19, indexed 1..18. The constructor fills them inline from vestor::stats(). While doing so it picks the key filter by the rule s.index >= 15. That duplicates knowledge the stat table should own. Picker has the same magic number as kFirstMagnitudeStat. If a stat were added, the arrays and both cutoffs would silently go wrong. I'll size the arrays as vestor::kStatCount + 1, which means the header has to include Stats.h. The index rule gives way to a per-stat mayBeNegative flag.

The constructor is getting crowded. I'll move the collection into a private collectStatFields() that runs after setupUi. It also applies each stat's fieldLength as max length and buddies each caption label, taken from kStatLabels[s.index - 1], to its edit. Some stats have no current field and some captions may be absent, so nulls must be skipped. A test should check that each input's filter and max length match the table, and that every existing label's buddy is the right edit.